The shutdown's wait for the engine thread and the scan worker can only be checked today by running whole processes, so nobody can confirm cheaply that it skips sleeping when both threads have already ended and sleeps at most once when they end as soon as asked. I want that timing behaviour pinned down by a fast, in-process test so a regression that makes closing slow gets caught.

Today Shutdown sets g_quitRequested and then runs a loop of up to ten win32::Sleep(1000) calls. Before each sleep it checks g_engineEnded && g_scannerEnded. After the loop it tears down the database, the instance mutex and the port mapping. Shutdown is [[noreturn]] and ends the process, so a test can only watch it from a child process and time the whole run. That is coarse: on timing, the existing test only asserts that the run is under 9s. Nothing pins down that the check comes before the sleep rather than after. I'll move the loop into WaitForWorkerThreads, declared in core/core_start.h, and have it return how many sleeps it took. Shutdown calls it and ignores the result, so its behaviour stays the same. Counting sleeps is simpler and less flaky than measuring wall time.

The test should pin down two cases. First, with both end flags already true, the count is 0. Second, with a thread that polls g_quitRequested and then sets both flags, raising the request gives at most 1 sleep. There is an edge case: the helper does not set g_quitRequested itself, so the test sets it before calling. The test must join its thread and reset all three globals afterwards, so other tests in the same binary don't see leftover state. The file also needs <thread>.